The main window is the wrong size on desktops that draw a frame. The client area is held at 1022 x 722, so the framed window comes out larger than the game's 1022 x 722. Under a tall title bar the minimap and map box can also be cut off. Other faults in the same window:

- Uncovering the window does not redraw the map.
- A middle-button press leaves the last drag's route markers on screen.
- Holding a key moves two steps per repeat.
- The unit panel loses the text colour the engine picked for a selection.

All of these should behave as the original game does.

Today the constructor calls setFixedSize(1022, 722). That fixes the client area, not the outer window. With any window-manager decoration the frame grows past 1022 x 722. The wanted rule is that the frame is 1022 x 722, with the inside equal to that minus the frame margins. The inside must also never be smaller than what the central widget's children plus the menu bar need, or part of the map box or minimap is hidden. I will put that arithmetic in a free function, ClientSizeForFrame. It takes margins and a layout size and returns, in each dimension, the larger of 1022 x 722 less the margins and the layout size, which makes it testable without a window manager. A FitFrame member works out the margins from the difference between frameGeometry() and geometry(). It measures the layout as childrenRect's right and bottom edges plus the menu bar's size hint height. It calls setFixedSize only when the result differs or the window is not yet fixed, so repeated calls do nothing.

The frame is not known in the constructor; there the margins are probably zero, which yields 1022 x 722 as before. The window manager reports the real frame later. So FitFrame also runs from showEvent and from moveEvent, since a window being placed into its frame arrives as a move. Running it in moveEvent is cheap because of the no-change guard.

For redraws on uncover, the map's paint requests come through the top-level QWindow's Expose events, not only through widget paint events. In showEvent I will install an event filter on windowHandle(). When an exposed Expose arrives, the filter calls BattleMap()->Expose(), and the map box's OnExpose hook runs FormPaint. The hook must do nothing before the pictures are loaded, because FormPaint would draw from empty data. A picturesLoaded_ flag is set in FormCreate right after the picture check passes.

The other faults are small. BattleMapMouseDown returns early for buttons other than left and right, before ShowBackBuffer, so a middle click leaves the route markers. Moving ShowBackBuffer ahead of the button check fixes that. keyReleaseEvent forwards every release to FormKeyDown. On auto-repeat the window system sends release/press pairs, so each step happens twice. Skipping releases that report isAutoRepeat keeps one step per repeat while a real release still counts.

The unit panel colour needs a frontend change. SetIdPanelText and both mouse handlers call ApplyPanelColours, which resets the panel to its default colours and wipes out the colour a selection chose. I will drop those calls and add a virtual SetIdPanelTextColour(0xRRGGBB) to the frontend, with an empty default. The Qt frontend forwards it to the window, which sets the IdPanel font colour. The engine side that calls it with the selection's colour still needs checking, along with whether the repaint restores the default.

Tests should pin down several things. The window test checks that frameGeometry().size() is 1022 x 722. It checks that the battle map and minimap lie wholly inside the window's rect and that the battle map is 1003 x 633. A table test of ClientSizeForFrame uses a 1014 x 711 layout. No frame gives 1022 x 722 and thin frames shrink the inside, while a frame with a large top margin clamps the inside to the layout. The benchmark gains an expose run and processes events after show, so timings start on a shown window.